The URL filter has no way to see the shared web profile's requests, so blocked addresses still load. Every request of the profile that all controls share should pass the filter. This must hold whether the filter is set up before or after that profile exists.

Today the control's SharedProfile() builds the single QWebEngineProfile on first use. It sets the download path, scheme handlers and download routing, but nothing lets outside code put a request interceptor on it. The URL filter lives in its own module, and main() wires it up. So the control header needs a static entry point, SetProfileInterceptor, that takes a QWebEngineUrlRequestInterceptor it does not own. I could have main() call SharedProfile() and set the interceptor directly. That would force the profile into existence early, though, and it would miss a profile rebuilt after the old one is destroyed.

So I keep the interceptor in a QPointer global. SharedProfile() applies it when it makes the profile. The setter also applies it at once if g_pProfile already exists. The QPointer avoids a dangling pointer if the interceptor dies first. main() creates the interceptor parented to the application. A test should show the interceptor reaching the profile in both orders: set before creation, and set after.